The X11 editor's text entry field behaves like a typewriter. You can only append at the end or backspace from the end. The arrow keys, Home, End and Delete do nothing. A click cannot place the caret, and neither Shift nor a mouse drag can select. The field also accepts only single-byte typed characters, so an accented letter or the euro sign is dropped or misencoded depending on the host's locale. It should work like a normal one-line desktop field: move and edit at a caret, select with Shift or a drag, and accept non-ASCII characters as UTF-8 without splitting them.

At present the entry holds a `value` string and a `selected` flag. DrawEntry always puts the caret after the text, working out its x from the alignment. The key handler knows only Return, keypad Enter, Escape and BackSpace, plus any looked-up text of exactly one byte at 0x20 or above that is not 0x7f. Backspace pops one byte, which would cut a multi-byte character in half. The maxLength check in TextFieldAccepts compares byte counts. ButtonPress only takes focus. So the missing editing and the non-ASCII trouble come from one design choice: the state has no caret position and no notion of where characters begin and end.

I want the editing rules kept out of the window code, so they can be tested without a display. I'll write a small TextFieldEdit class that holds the text, a caret and an anchor as byte offsets. The selection is the span between anchor and caret. A UTF-8 continuation byte, whose top two bits are 10, marks a position that is not a character boundary. Prev and Next step over continuation bytes, and PlaceCaret backs off them. Left and Right with a selection but without Shift collapse it to the edge in the direction of travel, as desktop fields do. Insert replaces the selection and checks the result with TextFieldAccepts before committing, so a rejected key leaves the text unchanged. Opening with Reset(initial, true) keeps the current behaviour that the first key replaces the initial text.

The text I get from XLookupString is in the locale's encoding, which a plug-in inside a host cannot choose. Rather than calling setlocale, or guessing from the bytes, I'll derive non-ASCII characters from the keysym. Latin-1 keysyms 0xa0–0xff map to the same code points. The 0x20a0–0x20ac currency range maps the same way, which covers the euro sign. Keysyms of the form 0x01xxxxxx carry the code point in their low 24 bits. Printable ASCII from the lookup is still used as-is, because that covers the keypad digits. If Control is held, nothing is typed, which leaves Ctrl+A free for select-all. Code points below 0xa0, above 0x10ffff, or in the surrogate range give an empty string. For maxLength, TextFieldAccepts will count characters, meaning bytes that are not continuation bytes. The allowed-set check stays per byte, which is fine because the parameter filters only allow ASCII.

Drawing also needs a rework. The text cannot be placed by alignment alone if the caret and selection must line up with it. EntryTextLeft will work out a left edge from the alignment when the text fits. When it does not fit, it scrolls just far enough to keep the caret visible, clamped so the scroll stays within the text. The text is then drawn near-aligned from that edge, and the caret and selection x come from TextWidth of prefixes. EntryOffsetAt finds the character boundary closest to a click. It is quadratic in the text length, which is fine for a one-line field. To support dragging, the window also has to ask for Button1MotionMask. Click and motion x are divided by the scale with FloorDiv. CloseEntry then reads edit.Text().

The header needs to declare TextFieldEdit and X11TypedText and include cstddef. Edge cases to cover are Backspace at offset 0 and Delete at the end, both of which should erase an empty range, and PlaceCaret with an offset past the end.

For tests, the rule tests should check that X11TypedText turns é into UTF-8 whether the lookup gives a Latin-1 or a UTF-8 byte, and that the euro sign and a Unicode keysym convert correctly. They should also check that Control and BackSpace type nothing, and that a six-byte, three-character string passes a maxLength of 3. An X11 test driven by xdotool should type into a parameter field and a free field, using arrows, Home, Delete, a click at the start and Shift+End, and check the committed strings, with é and € mapped onto spare keycodes.